In the control hook tests, the helpers that exist only for the test share the T prefix that the project uses for its own types. TRecordingHook, TNativeWidget and the TControlHookTest class look like product classes next to TControlHook and THookTarget. A reader cannot tell at a glance what is under test and what is scaffolding. The test-only names should drop the prefix so the two kinds stand apart, in line with the other test files being tidied the same way. The tests themselves should check the same things as before and still pass.

The file has three test-local types. TRecordingHook derives from TControlHook and writes what it sees into a shared log. TNativeWidget is a QWidget that sets Qt::WA_NativeWindow so a test can destroy its native window and create it again. TControlHookTest is the Q_OBJECT class whose private slots are the test cases, and QTEST_MAIN runs it. All three carry the T prefix, the same as the real types they exercise: TControlHook and THookTarget. In a line like "TRecordingHook hook(&form, ...)" followed by calls to SetTarget and SetControl, nothing in the names separates the fixture from the thing being tested.

The convention I want is simple. The T prefix belongs to the project's own types. Anything defined only inside a test file has a plain name. So TRecordingHook becomes RecordingHook, TNativeWidget becomes NativeWidget, and TControlHookTest becomes ControlHookTest. The other test files get the same treatment. TDropDstTest, TViewSpy, TFixture and TWindows become DropDstTest, ViewSpy, Fixture and Windows, while TDropDst, TVornForm and TFileListModel keep their prefix because they are production classes. I could have moved the helpers into a nested namespace or added a "Test" suffix instead. The first leaves the misleading prefix in place. The second makes already long names longer. Dropping the prefix is the smallest change that makes the distinction readable.

This file needs only renames. Every use of the old names has to follow: the class definitions and constructors, each out-of-line definition of a test slot, the std::make_unique<RecordingHook> calls in twoHooksChainNewestFirst and hookedWidgetDestroyedWhileHooked, the ternary that picks NativeWidget or a plain QWidget, the NativeWidget created in nativeWindowFollowed, and the QTEST_MAIN argument. RecordingHook and NativeWidget stay in the anonymous namespace, so the shorter names cannot clash with anything outside the file. The test slot names, the kProbe event type and the log strings such as "hook:probe" stay the same.

One edge case is that the Q_OBJECT class name is visible at runtime. QTest prints it in its output, and moc regenerates the code included through "control_hook_test.moc" for the new name. The include line itself does not change, because it follows the source file name. Any script or CI filter that picks tests or parses results by the class name TControlHookTest would need to follow the new name, and that still needs a look. The build rules probably refer to the target and file rather than the class, so they should need no change.

The other test files touched alongside this one go further than renaming. They drop their own MakeFile and TRemoveOnExit helpers and their QTemporaryDir setup in favour of a shared temp-tree helper. That part does not apply here, because the control hook tests create no files.

No new test is needed. The behaviour the existing cases pin down must stay identical. Targets pick the right widget, rewriting the same control hooks it once, two hooks chain newest first, a hooked widget can be destroyed while hooked, the native window is followed, and hooking leaves the list alien. The check is that the file still compiles, moc still runs, and every case still passes under its unchanged slot name. A search for the old T-prefixed helper names across the tests should come back empty.